When a signed message is loaded, the signer's certificate is found by serial number alone. The issuer named in the SignerInfo is never checked, so a signer can be reported under the wrong CA. Loading should fail, with its own error code and an English and Russian message, when that certificate's issuer or serial differs from what the SignerInfo names.

Today fetchSigner picks the signer's certificate by the SignerInfo's serial. It takes an included certificate that the verifier accepts and whose subject is the sender, and, when no included certificate carries the serial, the store's. The signature does not cover the SignerInfo's issuer. So a certificate from another CA that has the same serial and subject passes, and the signer is reported under a CA it never had. I am adding one check after the certificate is chosen, covering both the included and the store paths. It compares the certificate's DER issuer Name and its serial with the SignerInfo's. On a mismatch it returns the new code 77, CMSB_ERR_SIGNER_ISSUER. One check at that point covers both lookups, so each search path does not need its own.

The code needs text in this table, kTexts, which lists error codes with English and Russian messages. I add entry 77 after 75. The documented code ranges in the builder and message headers widen to 71-77 and 21-77. The test should sign as alice under a twin certificate from a second CA that has her serial and subject. That message must fail with 77 whether the certificates are taken from the message or from the store. The genuine message must load and return her certificate.